Several workbench test files each hand-write the same fixture. It is a temp dir, a recording UI, a clock fixed at 2024-05-26 09:30, a scripted JV-Link, a recording desktop, and a Workbench wired to all of them. Changing how a test workbench is built means editing every copy. The setup should be defined once and shared, with test behaviour unchanged.

In this file, LoadedBench declares its own members. They are a test::TempDir, a RecordingUi, a SetClock fixed at DateTime{2024, 5, 26, 9, 30, 0, 0}, a ScriptedJVLink, a RecordingDesktop, and a Workbench built from dir.path(), ui, clock, jv and desktop. Bench, BetBench and another LoadedBench elsewhere repeat these exact members. I will move them into a shared base, test::WorkbenchBench, in its own header. Each fixture then derives from it and keeps only its own extras, such as dayName, key or race, plus its constructor.

I am choosing inheritance over a composed member because inheritance keeps the existing bodies working unchanged. Code that writes wb, jv or ui keeps resolving to those names. Member order matters here: wb is built from dir.path(), ui, clock, jv and desktop, so the base must still declare them before wb. Base members are built before the derived constructor runs, so loading races in LoadedBench() stays valid. The existing tests should pass unmodified; they pin down that behaviour did not change.